Loading the main window is slow when the settings file holds many button records. For every button slot, whether a blank record still has leftover keys is checked by looking up each record section separately in the document. With many buttons, that is a lot of repeated work. Loading should take a single pass over the stored records and still clean up the same leftover keys.

Right now `TForm1::Load` walks every button number up to `PageCount() * ButtonsPerPage` and reads its record through `RecordStore::Read`. When the program is empty, it loops over `RecordSections` and calls `doc.Get(section, ButtonKey(n))` to decide whether `n` has stale keys to erase. That gives a lookup per section per empty slot, on top of the per-record reads, and each lookup probably rescans the text. I want the store to parse everything once. I start a batch with `BeginBatch` so reads come from one pass. Then I get the sorted list of numbers that have any stored key with `StoredNumbers`, and test membership with `std::binary_search`. That is why `<algorithm>` is included. When the loop ends I call `DiscardBatch` so the cached state isn't kept past this load.

This depends on `StoredNumbers` returning a sorted vector that covers exactly the sections the old loop checked. I still need to confirm that in `RecordStore`. The erase-and-default rewrite after the loop is unchanged, and so is the blanking of buttons that were loaded before. A test should pin down three things. A record with keys but no program is still erased. A slot with no keys at all is not added to `toErase`. Reads during the batch match non-batched reads.